A UI test of the link-error list sleeps 1500 ms and assumes fifteen more polls have gone unanswered by then. On a slow or loaded machine that is not guaranteed, so the test is flaky. It should wait until the polls have actually gone out, not for a fixed time.

The test checks that the error entry for the UDP path ("UDP <address>:1501, last reply at ...") does not yet say "times" after fifteen more unanswered polls. Right now it gets there with QTest::qWait(1500), which is a guess about poll rate and scheduling. If the machine is slow, fewer polls go out in that time and the check passes without testing anything. The form's link health already keeps a traffic log that numbers each frame. So I can take a reference to form.LinkHealth().Traffic(), note LastNumber() before the wait, and wait for it to reach at least fifteen more.

I use QTRY_VERIFY_WITH_TIMEOUT with HungRunMs as the limit rather than a larger sleep. Then a fast run finishes quickly, and a truly stuck one fails with a clear timeout. The count uses ">=" because QTRY_VERIFY_WITH_TIMEOUT checks the condition only at intervals, so the number can go past framesBefore + 15 between two checks. That makes it a lower bound on time passed, which is what the later assertion needs. The same idea of waiting on a real event instead of a timed sleep probably applies to the disk-worker and slow-media tests, where sleeps become explicit gates.